Ray casts against moving bodies get expensive when many bodies move every frame. Today, the first query after any moving collider shifts throws the whole moving-collider tree away and builds it again from scratch, even though the set of colliders has not changed. We want those queries to reuse the existing tree structure while bodies only move. A full rebuild should still happen when colliders are added or removed, and now and then as motion makes the old tree loose.

RayCastMoving currently calls RebuildMovingTree whenever movingTreeStale is set or movingTreeGeneration no longer matches RigidBody::placementGeneration. The rebuild clears the tree, remeasures every collider's box into movingBoxes, reinserts them as collecting leaves and runs the top-down Build. A change in placement generation just means something moved, so a frame in which bodies move pays for a complete build on its first ray query. A collider coming or going, by contrast, sets movingTreeStale.

The tree now offers Refit, which recomputes every internal box bottom-up from the leaves' boxes without reshaping the tree. The leaves point into movingBoxes. So when only positions change, I can refill movingBoxes in place, in the same list order, and refit. That relies on the list and its count being unchanged, which holds because any add or remove marks the tree stale. I pull the box measuring into a shared MeasureMovingBoxes that resizes the vector and assigns by index. Between builds the size stays fixed and nothing reallocates, so the leaf pointers stay valid. A refitted tree keeps the split choices made for where the bodies were at build time, and over time its boxes overlap more and casts slow down. I count refits in movingTreeRefits and force a rebuild once kRefitsPerBuild (30) is reached. The rebuild resets the counter.

The header comment on RayCastMoving needs to describe this behaviour. Tests should check three things. Hits must match a fresh build after bodies move. A collider added or removed must still cause a rebuild. After 30 refits the next query after motion must rebuild.